Simulating spin systems from a NEF entry does not work properly today. NEF files can hold unassigned spin systems, and these have no true residue. The simulation should use only the assigned residues and the chains of the NEF molecular system, so that NEF entries can be used as simulation input the same way NMR-STAR entries are.

Right now write_simulation passes the whole EntryResidues to entry_chains and then to simulate_spin_systems. That works for NMR-STAR, where every listed residue belongs to a polymer. A NEF file, though, can list spin systems with no assignment. Those have no truth and nothing in the sequence to match against, so entry_chains would probably warn about them or fail, and the truth file would carry records that mean nothing. Alongside this, read_entry_polymers needs to read NEF chains, and the truth writer needs to print chain and sequence code for NEF.

My fix is to copy the entry and use std::erase_if to drop every residue whose assigned flag is false, and then use that copy for both calls. Filtering once here is simpler than teaching entry_chains and the simulator to skip unassigned residues, and it leaves the caller's entry as it is. One edge case is an entry where every residue is unassigned. The existing empty-truth check should catch it and report msg_no_spin_system. Tests should pin down that unassigned NEF spin systems never appear in the simulated output or the truth, and that an all-unassigned NEF file fails with that message.